The simulated remote-terminal partner polls every used entry in the channel pool. That includes entries with a terminal number or channel the driver would refuse, and those are put there by hand. Today the terminal number is folded modulo the terminal count, so a bad entry gets polled as some other terminal. The partner should skip such entries and decode channels by the card's own extended-channel flag.

Today Terminals::plan takes the RT of a used pool entry modulo kTerminals and polls the entry whatever its channel number is. A hand-written pool entry with RT out of range therefore shows up as a different terminal, and a channel above the card's limit is polled when the driver would never store it. The read and write record calls already check the key, but only against the `extended` argument each call passes in. The planner has no such argument, so it has no idea which channel limit the card uses.

I'll give Terminals a const bool reference to the card's own extended-channel flag, the same way Controller gets one. Using a reference means a later change of the flag is seen without rebuilding the object. plan then skips any entry that knownChannel rejects, instead of folding the RT. The record calls use the same check, so the rule lives in one place. The constructor signature changes, so every caller has to pass the flag; I still need to find those callers. In exchange, a poked error type the driver would refuse should inject nothing, the same as a terminal never written. A test should put an out-of-range RT, and a channel above 0xFF with the extended flag off, into the pool and check that neither is polled. It should also check that an empty pool gives a plan with no slot.